Every caller of the settings store spells out the same sequence for each stored preference: the key string, the fallback value, the conversion, and the write-through. The firmware dialog, the connect dialog, the zoom swap and the CLI all repeat it. A caller can easily drift from another on the default or the type, and the store sits under app/ even though lower layers use it. Each stored preference should be declared once, with its key, type and default, and callers should simply read it or write it.

Today tftpDlg reads the last firmware path by calling settings->value with QLatin1String(SettingsStore::LastFirmwareFile) and an empty QString default, then calling toString. It saves the path with SettingsStore::writeThrough in both selectFWFile and loadFW. setIPDlg does the same for LastControllerAddress with its separate default constant, and LensDesk does it for ZoomCaptionsSwapped with an inline false. Every caller repeats the key, the default and the conversion, so nothing stops two of them from disagreeing. I am making each setting a typed object in the store, now under base/, that exposes read(QSettings&), write(QSettings&, value) and key(). Because the default and the type belong to the object, the call sites shrink to a single line.

The write still has to flush immediately, since the firmware test checks that a second QSettings reader sees the path. That test now names the literal key "LAST_FW_FILE" directly, so it also pins down the on-disk key name. The connect test's forgetStoredAddress uses key() for the removal. Every include of app/SettingsStore.h and app/EventWait.h moves to base/, except in the firmware test, which drops its app/SettingsStore.h include.